The benchmarks only time a whole-version search that reads both testament files from disk on every run. The ui, though, repeats searches over files that have not changed and can reuse what it has already read. We need a benchmark of that repeated, cached search, for both the common and the rare needle, so its cost can be compared against the uncached search and against grep.

Today `wholeSearch` calls `SearchVersion` once per iteration, and each call reads the old- and new-testament files in full before scanning them. `SearchVersion` is gaining an optional `SearchFileCache*`. The cache holds up to two entries keyed by path, each with its mtime and size. It returns the stored bytes only when both still match, and otherwise rereads the file. I want a sibling benchmark, `wholeSearchCached`. It derives the data path the same way: the canonical path of the directory two levels above `b.ot`'s folder. It creates one cache outside the timing loop, so only the first iteration reads from disk. After that each run measures two file stats, the scan and result building. Like `wholeSearch`, it records `hits` and passes `s.keys.constData()` to `DoNotOptimize`. I register it with both the common and the rare capture in milliseconds, next to the uncached pair, so the two sit side by side in the output.

One edge case: if the stat of a file fails, the cache neither stores it nor serves it. The benchmark would then quietly measure uncached reads. The `hits` counter should match `wholeSearch` for the same needle, and that is the check that the cached path returns the same results. Existing callers of `SearchVersion` with five arguments still need a look, to confirm that the new parameter defaults to no cache. A unit test should pin down that a changed mtime or size forces a reread, and that a third path evicts the oldest entry.